Several sources, including this header with the `RestClientConfig` struct and the pure-virtual snapshot methods, do not match what the project's formatter produces. Every format run rewrites them, which adds noise to unrelated reviews. Bring them into conforming layout with no change in behaviour.

In this header the trailing comment on `strServer` is padded further out than the formatter leaves it. The parameters of `create_mount_target_snapshot` are also split one per line, although `name` and `description` fit together on one line within the column limit. That limit is probably around 110 columns, judging by what the wrapped lines in the other files give up. Neither spot changes what compiles; the formatter simply emits a different layout.

I'm running the formatter over the whole tree rather than hand-editing this header. Hand edits would drift again, and other files such as the share-diagnosis code and the simulator spawner have the same overlong lines. The signatures, including the default-free `boost::optional` arguments, must stay identical so implementers still override them. No test needs to change. The check is that the build still passes and that a second format run leaves every file untouched.